ToolTip::OnPaint does its drawing inline against the window's paint context. That means the tooltip can't be rendered onto an arbitrary canvas with a given rectangle and text, for example for tests or previews. Other controls are being split the same way, and the tooltip should follow so its painting can be driven and checked on its own.

Right now OnPaint opens a PaintContext, takes ClientRect(), fills it with the kInfoBk system colour, and draws m_shownText inset by kPad. The text uses the default font, kInfoText, and word-break plus no-prefix flags. Everything depends on live window state, so I can't reproduce the output on a canvas I control. Other controls are being reshaped into a small state struct plus paint helpers. TrackBar and ZBToolBar also wrap theirs in PaintOffscreen. I'll give the tooltip the same shape: a state holding the rect and text, and a PaintTip(canvas, state) that does the fill and text. OnPaint then just builds the state from ClientRect() and m_shownText and calls it.

I'm not adding offscreen buffering here. The tooltip is a single fill plus one text call, so flicker probably isn't worth addressing now, and the drawing stays identical. The header needs the state type and the new method declared, and I should check whether that type fits alongside the other state structs. A test should paint a known rect and text onto a bitmap canvas. It should check that the background colour covers the whole rect and that the text stays inside the kPad inset.